The test that kills the setup halfway through an update is timing-dependent. It waits for the staging folder to appear, then sleeps a fixed half second and hopes the setup has ended by then. On a slow machine the test can check the result while the setup is still running. The test should wait until the setup process has actually exited before it checks that the old version is still installed.

Today the test polls for the `.Calvero-setup` directory in the installation and then calls `QTest::qWait(500)`. The directory appearing only shows that staging has started. It does not show that the setup, halted by `CALVERO_SETUP_HALT` after its first staged file, has exited. The fixed sleep is the flaky part: it is too long on fast runs and may be too short on loaded ones. I want to wait on the process itself.

The setup writes a lock file, `.Calvero-setup.lock`, into the installation folder, and its first line holds the PID. I poll until the lock is non-empty, then read that first line. After that I poll `/proc/<pid>/status` until the file is empty or gone, or until it shows `State:\tZ`. The zombie case matters because the setup may be a child the test never reaps, so its status entry can linger after exit.

This ties the test to Linux's /proc, which is probably acceptable for this suite. I should still check that the setup really writes its PID on the first line of the lock and keeps it written when it halts.

Once the process has ended, I assert the staging directory still exists, so the test keeps proving that the setup stopped partway. The existing check that `InstalledVersion()` is "4.6" stays as it is.